Two checks in the plot tests are awkward to live with. The colour check on marker images reports every off-colour opaque pixel as its own failure, so one bad symbol floods the output with hundreds of near-identical lines. The axis-range rounding cases are registered as seven separate parameterised tests, which is more machinery than a small table of hand-derived numbers needs. I want one failure per symbol that has stray pixels, and the range table checked inside a single ordinary test. Each failure should still say which input range failed. The expected values must not change.

The range cases are now a `RangeCase` struct with a name, a `TestWithParam` fixture called `PlotRangeNice`, and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns the name into the test suffix. Each row calls `nice_range(min, max)` and compares `lo`, `hi` and `step` with `EXPECT_NEAR` at 1e-12. The rows cover a spread range, a range that falls on ticks, the formant range, a symmetric one, a small one, a single point at 500, and the empty case of `kInf` to `-kInf`. That is a lot of setup for seven rows, and the names exist only to label the generated tests.

I will make this one `TEST(PlotRange, RoundsOutToWholeSteps)` over a local array of an anonymous struct, and loop through it. The names go away. To keep failures readable, each `EXPECT_NEAR` streams `c.min << ".." << c.max`, which is enough to find the row. The empty-data row prints as inf..-inf, which is still clear. The trailing comments keep the hand derivation, such as 7.4 / 5 = 1.48 -> 2, and the single-point and no-data rows get short comments where the names used to be. The heading comment about steps being 1, 2 or 5 times a power of ten stays above the test. Every expected number stays the same.

The marker test walks every pixel of each 18×18 image. For any pixel with alpha of 200 or more, it runs an `EXPECT_LE` on the distance from (0, 128, 255), with 4 as the limit. A symbol drawn in the wrong colour therefore yields one failure per opaque pixel, which buries everything else. I will count the strays in the loop and run a single `EXPECT_EQ(stray, 0) << symbol` after it. The threshold and the alpha cut-off stay as they are. Since `qRed` is never negative, the `std::abs(qRed(p) - 0)` term can simply be `qRed(p)`. The comparison yields a bool, which adds 0 or 1 to the count. I will keep the `ASSERT_EQ` on size before the loop, because the pixel indexing depends on it. The outline check at (9, 9) and the comparison against other images stay after the loop.

I could have kept the parameterised form and just trimmed it. But the only gain from `TEST_P` here is separate reporting, and the streamed range context gives that back at much lower cost. For the pixels, an `ASSERT` would stop at the first bad pixel, but it would also skip the outline and distinctness checks for that symbol and all the later symbols. Counting keeps every check running and still gives one line per symbol.

The edge cases stay covered as before. The single point at 500 still expects 499 to 501 with step 0.5. The inverted infinities still expect 0 to 1 with step 0.2. On the markers, pixels below the alpha cut-off are still ignored, so antialiased edges do not count as strays. The one thing I lose is the distance of each failing pixel. The count partly replaces that, and a failure on one symbol is enough reason to look at its image directly.

The other test files in this pass also drop assertions and fold pairs of checks into one. This file needs no changes beyond these two tests. What the tests must pin down is the same as before: every row's `lo`, `hi` and `step` within 1e-12, and no opaque pixel of any symbol more than 4 away from the given colour.